Today the display thread converts every decoded picture to an R, G, B copy just so the video widget can show it, even when no other consumer needs that copy. The widget should instead get the decoder's planes plus the boxes to draw over them, and convert them itself. That way the RGB conversion costs nothing when nobody else asks for it.

At present the E2eWindow test harness listens to the hub's signal_showVideoFrame. It takes a cv::Mat and records its cols and rows as the frame size while counting frames. The widget output in videoctl is moving off that signal. It will emit signal_showVideoPlanes carrying a PlanePicture: the decoded frame, the shown width, the height, the boxes, the sequence and the camera time. Once that happens, this harness would sit on a signal nothing emits, and its frame counter would stay at zero. So I rewire the connection to the new signal and take the size from picture.width and picture.height. The width is the picture's shownWidth, the converted width, and not the linesize, so it should match what the old Mat's cols reported.

The other test fixtures need the same switch. Where a test needs pixels, a shownRgb helper rebuilds the RGB picture from the planes. A pipeline test should pin down that no RGB picture is made while only plane-wanting sinks ask. It should also check that the planes, once converted and with their boxes filled in, equal exactly the RGB picture that an RGB sink receives.